The player page the program writes only plays in today's browsers inside a test harness that brings in Ruffle with hand-set options. A page for a real web site should load self-hosted Ruffle itself. The movie should start without Ruffle's splash or play button. With autostart it should play at once, muted where the browser requires a click first. Without autostart it should wait at the player's own play button.

Today the header offers PlayerVariables and PlayerPageText, which give the four-line page ended by CR LF. Ruffle's settings live only in the browser test's harness page. That page sets window.RufflePlayer with autoplay on, no splash, unmuteOverlay hidden and the canvas renderer, then frames TempHtml.html. So a published page gets none of this. I'll add RuffleConfig, which builds that object from the settings, and SitePageText, which puts one script element after the page's first line. The script sets the config before it loads ruffle/ruffle.js. The config has to be in place before Ruffle meets the player. If a browser already brings its own Ruffle, the script should keep that existing object and only set its config.

The unmute overlay is shown only with autostart. Without autostart an overlay would cover the player's own play button and take its click, and that click is also the one that lets sound play. The canvas renderer stays, because with WebGL on a machine without a graphics driver Ruffle puts up a notice over the player. PlayerSite drops the harness and writes the site page from the settings. The test should open each page in a fresh tab, so a click on an earlier page never counts. It should check that an autostarting movie shows frames with no click, behind the overlay, and that the other kind waits at its play button.